A printer in stand-by currently reports the catch-all "other" printer-state-reason, so clients see a fault on a printer that is only saving power and still takes jobs, since it is woken for them. Stand-by should show no fault at all, with reasons reading "none".

Right now `reasonsFor` has no case for ZELUSB_STANDBY. It falls past the busy, passing and in-use checks to the final `return PAPPL_PREASON_OTHER`, whose comment even lumps stand-by in with printer errors. `waitsForPrinter` already returns true for it, and that is fine. The problem is only the reason. IPP has no printer-level keyword for power saving (only subunits have "-power-saver"), and PAPPL shows only its own set of reasons, so there is nothing more accurate to report. Since the printer accepts jobs and is woken for them, NONE is the honest answer. I'll add an explicit case returning PAPPL_PREASON_NONE and narrow the fallback comment to "other printer errors".

The unit table in `StatesBecomeReasonsAndWaits` needs its STANDBY row changed to NONE, with the wait flag still true. An app-level test should start from media-empty, go to ready, then to standby. It should check that the old reason clears and that the reasons end up exactly "none", not "other".